When the thumbnail strip is being destroyed, its announcer for screen readers can already be gone while the strip's children are deleted. Anything asking the strip for its announcer then gets a dangling pointer. Shutdown and teardown should not crash or touch freed memory.

ThumbnailStrip keeps a raw StripAnnouncer* and hands it out inline through announcer(). As the comment I'm adding says, the announcer is gone before the strip is, while the strip's children are being deleted. During that window, any code that asks for announcer(), such as a focus or hide handler run from a child's destruction, gets a pointer to a deleted object. Nulling the member by hand would mean hooking the announcer's destroyed signal. A QPointer does exactly that for a QObject, so I switch the member to QPointer<StripAnnouncer>.

The accessor moves out of line into the source file and returns announcer_.data(). The QPointer member means <QPointer> is needed in the header, and announcer() can now return null. Every caller probably needs a null check, which I still have to look at. A test should destroy a strip that has children and check that announcer() gives null once the announcer is deleted, and that teardown reports nothing to a freed object.